A single expansion of a value that refers to itself more than once can still produce an enormous text. With a long value, the existing limits on nesting and reference count let the output reach hundreds of megabytes. One expansion should produce a bounded amount of text, with references past that bound kept as their names.

Right now appendResolved stops resolving only at a nesting depth of maxNesting or once resolutionsLeft (which starts at maxResolutions, 1 << 18) runs out. Both limits count references, not size. A value of a thousand bytes followed by two references to itself doubles at each level, so it burns through the full resolution budget. Every one of those resolutions copies the thousand bytes, so the output reaches roughly a quarter of a gigabyte. Lowering maxResolutions would hurt legitimate texts that use many short references, so I'd rather track what actually costs: the bytes of values read.

I'll add a bytesLeft budget to Expansion, starting from a public maxExpansionBytes. I'll charge each resolved value's strlen before expanding it, and treat an exhausted budget like the nesting limit: the name is emitted. Calls and variable lookups then share one path, so both are charged. Undefined names cost no bytes. Because the check happens before the charge, one value can overshoot the budget by its own length.

The test should pin three things. The output exceeds half the budget, so real work is done. It stays within the budget plus one value's length. It ends with "AA", showing that the final references fell back to their names.